The latitude rule lives inside the screen class. It reads EGrados, EMinutos and EHemisferio from the screen's widgets, checks the hemisphere, and keeps the held value when the hemisphere is bad. Because of that, module calculations cannot be run or tested away from the GUI. The rule should be reachable from core code and behave exactly as it does now.

Today ModuleScreen::signedLatitude reads EHemisferio with text(). If isValidHemisphere rejects it, the method shows dialogs().hemisphereError with the given message and returns `held` unchanged. Otherwise it stores the new value from verdeval::signedLatitude(degrees, minutes, hemisphere) into `held` and returns it. Core calculations like calcularHeliofania and calcularRadiacion now take BoxTexts and a CalcOutput, so they need this same rule without a Screen. Leaving it only on the screen would split it into two copies that could drift apart.

I'm adding a core overload in the Latitude files that takes BoxTexts, the held value, a CalcOutput and the message, with msg::hemisphere as the default. The screen method then just forwards boxTexts() and output(). I'm assuming ScreenOutput's hemisphere() still raises the same dialog, and I need to check that. Tests should confirm that a bad hemisphere keeps `held` (zero at first) and reports the message, that S or s gives a negative value, and that N or n gives a positive one.